The import benchmarks report only wall-clock time and peak memory. Because the benchmark machine is shared, wall time is inflated by other load, and the loader/baseline ratio becomes unreliable. Each child run should also report the processor time it used, so comparisons can rely on that instead.

Right now every measured child run, including runBacklogPass here and runLoader and runBaseline elsewhere, repeats the same pattern. It starts a QElapsedTimer, does the work, divides nsecsElapsed by 1e9, and prints "%.6f %ld" with seconds and peakMemoryKb(). runChild then parses exactly two fields. To add CPU time I would have to edit that pattern in every copy and keep the formats in sync by hand. Instead I'll pull it into a small RunClock. It records wall time and the getrusage user+system time at construction, and report() prints "seconds maxrss-kB cpu-seconds". This file then just builds a clock, calls report() where it used to compute seconds, and no longer needs to include QElapsedTimer.

Other pieces must change with it. runChild has to require three fields and fill a new Measurement::cpuSeconds. The parent keeps the minimum CPU time across rounds and shows a cpu ratio column. Reporting at the old point means the timed section still ends before CloseLog and the leftover-file checks. A test should check that each child's stdout is three space-separated numbers and that a child printing only two fails.